When a pasted figure is refused because it has a fraction where only whole numbers go, because it is ambiguous, or because it has too many digits, the operator is only told "not a figure" or the box's own words. The operator should get the real reason, in the same words used for a figure that is typed or found at a write.

Today this header keeps the FigureTooLong and NotAFigure texts next to the widget helpers. The mapping from a FigureFault to its message, FigureFaultText, lives in application code beside FiguresRead. The paste path in typeFigureIn cannot reach that mapping, so it reports every refusal except an overflow with notAFigure. I want one mapping for all three paths, placed next to ReadBoxFigure and FigureFault in the data layer. FigureFaultText needs both constants, so they move there too. This header then includes data/sqltext.h so that existing platform users of FigureTooLong and NotAFigure still find them. I probably need to check that sqltext.h is the header declaring them. Keeping a copy here would leave two sources for the words.

On paste, the box's own words should stay only for a text that is no figure at all. A Fraction, Ambiguous or TooManyDigits fault gets its own message. A control character still counts as no figure. Tests should cover three cases. Pasting "1,5" into a whole-number box gives the whole-number message. Pasting "1.000" gives the ambiguity message. A paste with too many digits gives the too-long message. Garbage should still show the box's FigureMessage when it has one.